The parameter list dialog misleads the user after an incomplete read or a bad file. Parameters that were never read show a number anyway, and logic flags show a side that was never chosen. Values loaded from a file that fall outside their limits look normal. SAVE (ROM) gives no sign of progress, and when the drive stops answering partway through, it is unclear how far the save got. The dialog should show only known values and flag out-of-limit ones until the user corrects them. The save should visibly track its progress and stop at the first unanswered write.

Today the dialog writes every cell straight from the drive record. An unread parameter therefore shows whatever number sits there, usually a default. The radio groups start with the first button checked, so an unread flag looks like a real setting. Nothing remembers that a file delivered an out-of-range value. The save timer also has no visible output: the user only learns the result from the closing message. I want a per-parameter mark, m_outsideLimits. It is cleared in Start, set when a file gives an out-of-range value, and cleared once the user sets that parameter. For logic flags, clicking either radio counts as setting it. For list cells, the editor is what sets it.

Editing needs care. If the user escapes or the edit is rejected, the row must go back to exactly what it was: the value, whether it was known, and whether it was marked. So besides m_valueBeforeEdit I keep m_knownBeforeEdit and m_outsideBeforeEdit, and I put the rollback in RestoreEditedRow. StoreEditedValue clears the mark, and MarkValueCell paints the cell red with white text while the mark stands. Refresh shows an empty value cell when ParameterKnown is false. CopyRadiosToFlags has to accept -1 as "no choice", so an unchecked group leaves the flag alone. SelectRev should likewise select nothing for an unread pulses-per-revolution.

For the save, a progress bar advances with each write and is reset in Start. It stays where a failed save stopped, and the buttons come back. Tests should pin down several things. A drive unplugged after five writes stops the save with one error message. That case also leaves the progress at 5*100/32, sends no save-all, and sends no further writes on later ticks. An escaped opening read leaves unread cells empty and unread radios unchecked.